When building a package from the command line fails, the user sees only the fixed "Unable to save file." message, with no hint of which file or step failed or why. Failures that name a file should also say what went wrong, so the user can fix it.

Today BuildPackage runs WritePackage inside a try block. A CCancelled exception is left to EndIfInterrupted, which ends the process. Every other exception is swallowed by the catch-all, so once the progress line is cleared, ShowError gets only SaveFailedMessage(). Whatever the exception carried is lost at that point. The writing code is being changed to throw errors that carry errno, and the shared message text is gaining WithCause and FailureCause. This caller needs to keep the exception so it can use them.

I'll store std::current_exception() in the catch-all and pass it to WithCause along with SaveFailedMessage(). That way the message still appears only after progress.Clear(), as before. I won't show the cause from inside the catch, because the progress line has to be gone first. On a cancel, failure stays null, and WithCause should then return the plain message. This matches how CWorkRunner and LoadDescription are handled. A test should check that a failure naming a file puts its cause on a second line. It should also check that an anonymous failure still gives exactly the fixed message.